The Qt port of the file-splitter window does not behave like the Windows original in two keyboard details. When the window opens, the first control (Browse) has the focus, but no focus ring shows until a key is pressed. Clicking a button, or pressing its access key such as Alt+B for Browse, does not move the focus to that button, so a later Tab continues from wherever the focus was before. Both should match Windows: the ring visible from the start, and an activated button taking the focus so Tab goes on from it.

Right now Show gives the first control in kFormLayout the focus with Qt::ActiveWindowFocusReason. Qt draws a focus ring only once the window has seen a keyboard focus change, so Browse has the focus but the ring stays hidden until the user types. Each push button's clicked handler only forwards Click(id) to the events object. A mouse click on a focusable button usually takes the focus anyway, but a shortcut activation like Alt+B does not, so the focus stays in whichever edit the user was in.

For the start-up ring I set the focus with Qt::TabFocusReason and also set Qt::WA_KeyboardFocusChange on the form, so the ring is drawn the same way it would be after a Tab. For the buttons I make the clicked lambda also capture the button and call setFocus(Qt::ShortcutFocusReason) before forwarding the click. I skip this when the focus policy is Qt::NoFocus so a button meant to stay unfocused does not take the focus. Doing it in the clicked handler means one place covers mouse, Space and access key. The focus must move before Click(id), because Browse opens a modal file dialog, and the focus has to be on Browse when the window gets it back.

In the tests, QApplication::focusWidget() is the wrong thing to wait on. While a dialog is up, or before the window is active, it can be null or point elsewhere. What I care about is which widget the window will give the focus to, so the AWAITs should use qtWindow_->window()->focusWidget(). The start-up test should also check that the window has WA_KeyboardFocusChange set before any key is pressed.

The access-key test needs a real before-and-after. It should put the focus on txtNoOfParts first, press Alt+B, let the real dialog choose the file, and then wait until the window's focus widget is Browse. That shows the focus moved because of the shortcut and not because Browse already had it. The later tests that Tab from Browse after a split should switch to the window's focusWidget in the same way, so they don't break when the application focus is briefly null.